When the tool encrypts or decrypts a file in place while another program still has it open, that program's later writes can be lost with the old file or mixed into the new one. Such files should be refused up front. The refusal must not signal or disturb the other program.

Today WorkFile::Open opens the file read-write, takes an OFD lock, and otherwise relies on CheckUnchanged to notice changes. An OFD lock only stops other runs that also lock. A plain editor or logger holding the file open goes unnoticed. A Linux write lease does notice it: F_SETLEASE F_WRLCK fails with EAGAIN while any other open file description exists. So I am giving PosixFileOps a Lease(fd, type) that returns -errno on failure. The catch is that taking a lease makes us the owner signalled with SIGIO when someone else opens the file, and by default SIGIO would terminate us. After a successful non-F_UNLCK lease I therefore set F_SETOWN to 0, so nobody is signalled. A later opener just waits for the lease to be released, for at most lease-break-time.

Other things have to change with it. The FileOps interface and ForwardingFileOps need Lease. Open should use O_NONBLOCK so that a second run meeting our lease gets -EWOULDBLOCK and reports the file as busy instead of blocking. Only -EAGAIN from Lease means the file is open elsewhere. -EACCES (another user's file, no CAP_LEASE) and -EINVAL (a file system without leases) fall back to the existing checks. Tests should cover the open-elsewhere refusal, the busy path on -EWOULDBLOCK, and that -EACCES or -EINVAL still proceeds.